The adapter table and list are filled once at start-up, and only a claimed address can be added later. When a port gets another address or loses its address while the program runs, the record and its row go stale. The row and record should then show the new address, or show that the address is gone, and they should keep their places so that a product still names its adapter.

Today this header declares the start-up enumeration (ShowIpAddrTable) and ShowNewIpAddr, which appends a record for an address that appears later. Nothing can rewrite an existing record. I need two entry points. The first, ShowChangedIpAddr, takes a record index, an ifIndex and an address. It rereads the address table and writes the description, MAC, address, mask and IfIndex the same way the enumeration does. It returns 1, or 0 when the address is not in the table or the index is out of range. The second, ShowLostIpAddr, sets the record's address and mask to 0.0.0.0 and appends a mark to the description. I rewrite in place instead of deleting and re-adding rows, because other code refers to adapters by index.

The mark needs care. When the row already ends with an earlier mark, that mark is replaced, not stacked. The new mark is not appended again if it is already there. earlierMark defaults to empty, and the header needs <string> for it. MainServices and the linked services have to forward both calls. Tests should check the index bounds against MaxAdapters and the list count, the 0 return for an unknown address, and idempotent marking.